The tests drive the sensor list's checkboxes by setting the check state and emitting itemClicked themselves. A real click can behave differently, so the tests may pass while the actual user path is broken. The checkbox tests should act the way a real user does.

Right now the click helper in the curve-graphic tests calls setCheckState on the sensorList item and then emits itemClicked by hand. That skips the path a real mouse click takes through the view. It also emits a signal even when nothing changed, and it never confirms the item ended up in the requested state. The other test files are moving from setText plus a manual editingFinished to a shared typeInto helper in userinput.h. I'll use the same header here and route the click through its clickCheckBox. That is better than keeping the hand-emitted signal, because the widget then produces its own signals.

A real click toggles the box. So the helper should click only when the current state differs from the wanted one. Otherwise, asking for a state the item already has would flip it the wrong way. After clicking, a QCOMPARE should check that the item's checkState matches the requested state. That catches a click that missed or one the view ignored. Callers keep the same signature, so existing tests should need no edits. Whether they still pass under real clicks, such as a curve appearing or disappearing when checked, still needs to be confirmed.